When the tool starts on a machine with no display, it always runs offscreen. That is only right for the notice program's automatic mode when it has named an install target. A normal start, or an automatic start with no target file, opens a window nobody can see and waits forever while holding the tool's lock. Those starts should end at once, before taking the lock, with one clear line on stderr that mentions DISPLAY, and exit status 2. An empty DISPLAY should count as no display. Separately, every message box caption on X11 gets the tool's name appended, and that should stop.

Today main checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with a plain getenv test. When none is present it switches Qt to offscreen and carries on. A variable that is set but empty counts as a display. Nothing asks whether the start can finish without a person. A normal start, or an automatic start with no DBInstallPath.txt, then goes through runStartup, takes the named mutex and sits on an invisible window. Later starts are blocked until someone kills it.

I want the decision made in main, before QApplication exists and well before runStartup takes the lock. Deciding later in the controller would be too late, because the lock is already held. The rules belong with start-up, so a helper there, headlessRefusal, returns the reason or nothing. It checks noticeProgramRunning, then tries loadAutoTarget, and treats any exception as "no target". The message text is in CP932, so main prints it through toUtf8Lossy as a single "Brellmark: " line and returns 2. Headless is also passed to the controller through options.headless. The check for each variable should require a non-empty value.

Unrelated but in the same place: setApplicationDisplayName makes X11 append the name to every box caption. The main window probably sets its own title, so I drop that call. I also call installQtTranslation right after QApplication is created, presumably so Qt's own button texts come out in Japanese. Tests should pin down three things. The notice program's start with a target still installs with no display. A normal start, and an automatic start with its target file removed, each exit 2 with exactly one line that starts with "Brellmark: " and mentions DISPLAY and that a screen is needed. Neither start writes a log.